When romscope scans an image, it locates each table of contents but prints nothing about them. Users who ask for TOC or object output get nothing, so they cannot inspect the ROM contents. Each TOC that is found should have its contents printed when the user requests that output.

Today RunRomscope checks the bin header, scans the records into image.records, and then loops over TocLocator::FindNextToc until it fails or the writer fails. The loop body is empty, so every TOC that is found is discarded. The options for printing the TOC and objects are probably parsed already, but nothing acts on them here. Reading TOC entries means turning ROM addresses into data in the record-based image. I want one reader built over image.file and image.records and shared, rather than having the locator and the printer each walk the records their own way. So I create an ImageReader once and pass it to FindNextToc. That changes the locator's signature, so its header and its callers need updating.

A Report object holds the options, the reader, the scratch buffer and the output sinks. It is called for each TOC with locator.pTOC() and locator.RomOffset(), but only when printToc or printObj is set. I still need to check whether printing objects without printToc behaves sensibly inside Report. Tests should pin down three things. With neither flag set, the output stays "Done." only. With the flag set, each found TOC produces one report. The loop stops once the writer fails.